Today the generic prompt module constructs the Qt prompter itself. This drags the Qt GUI dialogs into every program that uses prompts, including ones that never link the GUI part. Programs without the GUI part should still link and run, with every prompt simply refused. Programs that link the GUI part should keep getting the Qt dialogs by default.

Right now Prompter::current() includes QtPrompter.h and keeps a function-local static QtPrompter. It returns the installed prompter if a test set one, and the Qt one otherwise. That hard reference ties the core prompt code to the Qt dialog code. I want the dependency to point the other way. The core keeps an optional fallback getter that the GUI part registers, and the GUI side sets it from a static initializer in its own translation unit. That initializer only runs if the object file is linked at all. So the GUI part exports a C-named symbol, zantro_platform_qt_prompter, for its link options to name, which probably still needs adding to the build files.

When neither an installed prompter nor a fallback is present, current() returns a refusing prompter. Its message() gives mrOk for Ok-only prompts, mrNo for YesNo, and mrCancel for everything else. input() yields nullopt and the file and folder choosers return empty strings. The precedence must stay installed, then fallback, then refusing. install(nullptr) now means "back to the default" rather than "back to Qt", and the header comments need to say so. Tests should pin down that precedence and each answer the refusing prompter gives.